A bevel placed on a form does not take on the form's colour, although it draws only lines and has no colour of its own. It should follow its parent's colour, including later changes, so it never shows as a mismatched patch.

The existing test already shows how controls inherit font and colour from their parent until they set their own. A control that is still following its parent reports that parent's colour, and one with its own colour keeps it. I suspect TBevel either assigns itself a colour at construction or turns off ParentColor, so it stops following the form. The likely cause is that the bevel is built like an ordinary control with a fixed colour, even though it has nothing of its own to fill. I would rather have it follow its parent through the normal ParentColor mechanism than special-case its painting. Then anything that asks for its colour gets the form's colour, and no separate path is needed.

The test should place a TBevel on a form whose colour is clWhite. It should check that GetParentColor is true and that GetColor returns the form's clWhite. Then it should change the form to clBtnFace and confirm the bevel follows. That last step proves the bevel tracks the parent's colour rather than copying it once.